When a field ends at a pattern, and the rest of the line only lets that pattern match empty text, cutting stops there and the remaining characters are lost. The rest of the line should be kept as a field running to the line end, so no input is silently dropped.

In `cut_line`, step 4 stops the loop when an `END_PATTERN` field's regex does not occur from `pos`. That test relies on `find`, which probably reports only matches that hold text. So a pattern that can match here only as an empty string, such as a starred or optional one, counts as absent. The loop breaks and the text after `pos` never becomes a field. I will not change `find` itself, because other callers probably depend on it skipping empty matches when they locate delimiters. Instead, I will add a small helper, `pattern_occurs`. It first tries `find`. If that fails and text is left, it accepts an empty match found by `wregexec_until` over the rest of the line.

The `from < line.length()` guard matters. At the line end an empty match must not create an extra empty field, or every line would gain a trailing one. I still need to check that the code after step 4 really extends the value to the line end when `find` reports no match, as the comment says. A test should cut with an empty-only pattern and show that the tail is kept. It should also show that a line consumed exactly to its end gains no extra field.